Every request the server answers writes one access-log line to stderr, and building that line costs more than it should. The timestamp is fully reformatted from the clock on every request, even though its date-and-seconds part changes only once a second. The line is then built by joining many temporary strings. As cheap requests get faster, this fixed cost per request becomes noticeable. I want the log line built with less work per request. Its text must stay exactly the same, and it must still go out as one write per line.

Today `UtcNow` reads the system clock, runs `gmtime_r` and `strftime` to get "%Y-%m-%dT%H:%M:%S", then uses `snprintf` to add ".mmmZ" and returns a fresh `std::string`. `LogRequest` formats the elapsed time into a small buffer. It then builds the line with a chain of `operator+` calls over that timestamp, the `LogText` of the remote address, method and path, `std::to_string(AStatus)`, and the elapsed text. Each `+` can create another temporary string. So one log line costs a full calendar conversion plus several allocations.

The seconds text only changes once a second, so I cache it per thread. I keep a `thread_local` copy of the last `time_t` and its formatted text, and call `gmtime_r` and `strftime` again only when the whole second differs. Using `thread_local` means there is no lock or shared state between worker threads. Any change in the second triggers a reformat, so a clock that steps backwards is still handled. The milliseconds are still computed on every call and added with one `snprintf` into a stack buffer. I write the time straight into the caller's string instead of returning one. `LogRequest` then reserves one string (96 bytes plus the path length, as a hint only, since `LogText` may lengthen things), appends each field with a space between, and finishes with one `snprintf` for " %d %.2f ms\n". A stream or a formatting library would be more general, but that would be more machinery than one fixed-format line needs. The single `fwrite` stays, so lines from concurrent requests still never mix.

A test should check that the line format is unchanged. That means the ISO time with three-digit milliseconds and "Z", then address, method, path, status, elapsed time with two decimals plus " ms", and a newline. It should also check that two requests in the same second get correct, separate milliseconds, and that a request after a second boundary shows the new second rather than the cached one.